kostra-gen can make uniform random graphs, paths, stars, dense graphs, components and grids. It cannot make the skewed-degree graphs seen in real networks, where a few hubs carry most of the edges. Those are what stress a graph tool in practice. I want a new `power N M EXPONENT SEED` shape with the same output format. It should give N nodes and M edges whose degrees fall off roughly with the given exponent (around 2.1 being typical). The hubs should sit at random node numbers, not at node 0. The tool should also exit cleanly with its own status if it runs out of memory.

Today every shape writes the edge count, then the node count, then edges with weights taken from CRandom::weight(). The random shape draws both endpoints with random.below(n), inline in main. The only argument parser, argument(), accepts whole numbers in a range and calls usage() otherwise. Every shape either computes its edges directly or draws them uniformly, so skew can only come from structure like star, not from the distribution. Nothing allocates much, and the only exit statuses are 2 for bad arguments and 5 for a write failure.

For a power-law graph I am going with a Chung-Lu model. The node of rank i gets weight (i+1)^(-1/(EXPONENT-1)), and each endpoint is drawn independently with probability proportional to weight. That keeps self-loops and parallel edges, the same behaviour as random, and that should be documented. Drawing an endpoint has to be cheap because M can reach INT32_MAX. A cumulative array with binary search would cost log N per endpoint. Vose's alias method gives a constant-time draw with one slot read, after a linear build. I pack each slot as a double share plus two 32-bit node numbers, 16 bytes. This is fine because kMaxCount caps nodes at INT32_MAX. The build scales the weights to mean 1 and pairs small slots with large ones. Leftovers, which are 1 up to rounding, stay wholly their own, so every slot starts as its own node with share 1. Drawing needs a uniform double, so CRandom gains unit(), taking the top 53 bits of next().

To put hubs anywhere, I shuffle a rank-to-node array with Fisher–Yates using the same seeded generator, and give that to the table. I free the weight and node vectors before writing, so while the edges are written the memory held is just the table.

The exponent is a fraction, so I need a small fraction() parser built on strtod. It should reject errno, empty input, trailing characters, non-finite values, and anything not above lo or above hi. I use 1 and 100 as bounds, because EXPONENT of exactly 1 would divide by zero in the weight formula. The test is !(v > lo) so that NaN is caught as well. The usage text grows to list power.

The edge-writing loop would now appear twice, so I pull it into a drawnEdges lambda that takes a draw callable. random then calls it with random.below(n). I must keep the order of the draws exactly the same: from, then to, then weight. That way random's output for a given seed does not change. With N up to INT32_MAX, the vectors can be tens of gigabytes, so allocation can fail. I wrap main in a function try block that catches std::bad_alloc, prints a message and returns a new status 4. The header comment lists that status too.

Edge cases: N of 1 gives every edge as a self-loop on node 0. M of 0 writes only the counts. A very large exponent makes the weights nearly equal, so the graph approaches uniform. An exponent just above 1 concentrates almost everything on the top rank, and the alias build has to survive tiny scaled values.

Tests should check several things. random's output must be byte-identical to before for fixed arguments. power must be deterministic per seed and give exactly M edges with endpoints in [0, N). Its degree distribution should be heavy-tailed, with the highest-degree node not always node 0. Bad exponents (1, 0, "abc", "2x", nan, inf, 101) must exit with 2, and a wrong argument count must print the power usage message.